When a label's box overlaps a picture or canvas in a built window, the canvas can sit above the label and hide part of its text. Labels should always be readable in full, with canvases drawn beneath any overlapping label.

Window::Build fits the frame and places the controls. It then walks controls_ and calls dpiChanged on every Label that has a PlatformPeer, so labels refit their text once every control they may lie beneath exists. Nothing sets the z-order between siblings, so a Canvas created after a label probably ends up above it and covers the overlapping part. I want canvases pushed to the bottom of the sibling order so labels draw over them.

I will add a second pass after the label refit. For each Canvas with a PlatformPeer, it calls SetWindowPos on the peer's hwnd with HWND_BOTTOM and passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus stay as they are. The canvas's own state is left alone. Reordering only canvases keeps the relative order of the other controls. Canvases without a peer are skipped, as labels are. The comment above the label loop needs updating to cover canvases. A test should build a window where a label overlaps a canvas and check that the canvas sits below the label in z-order. It should also check that neither control's rectangle changes.